The Python module of Zelvar2 lets users construct only the local simulation account (ZvSim) alongside the shared base account type. There is no way to build a Rexano simulated trading account from Python, either the general one that stays in step with the user's Halvex account or the stock-only one. Users should be able to create both from Python as ZvRx and ZvRxStock, optionally passing a default_trading_unit so that later order and query calls target that unit. Each class needs a Chinese docstring that matches the existing style.

Today BindingZvAccount registers ZvBaseAccount and the ZvSim subclass, which is constructed from an initial balance and account id and has commission setters and getters. Everything else Python sees comes through the base class, including the `_account_key` property that returns user_key. The C++ side apparently already has, or is getting, ZvRx and ZvRxStock account classes in accounts/zv_rx.h and accounts/zv_rx_stock.h. Python can't reach them because nothing binds them. Other backend work (a securities venue and a relay login check in the trading service) probably supports these accounts on the server side, but that still needs a look.

I'll bind both as subclasses of ZvBaseAccount held by std::shared_ptr, mirroring ZvSim. That way the inherited methods and `_account_key` work, and instances can pass wherever a base account is accepted. The constructors take (int, const std::string&). I'll expose the first as default_trading_unit defaulting to 0. The second is `_td_url`, defaulting to an empty string; the underscore marks it as internal. I need to confirm that 0 really means "no default trading unit" in the C++ constructors, and that an empty URL falls back to a built-in endpoint. I'll add no extra methods for now, because the base class covers orders and queries. The docstrings go into namespace-level constants next to kZvSimInitDoc, with the same leading and trailing whitespace layout. Registration order matters only in that the base must come first, so placing ZvRx before ZvSim and ZvRxStock after it is fine.

A test should import the module and check three things. First, ZvRx and ZvRxStock exist and are subclasses of ZvBaseAccount. Second, their __init__ docstrings contain the Rexano text. Third, the keyword names default_trading_unit and _td_url are accepted. Actually constructing an instance probably needs a reachable trading backend, so that may belong in an integration test rather than a unit test.